The trend sampling benchmark no longer measures the Trend Graph window as it now works. The window's serial exchanges run on a separate link thread, but the bench still counts exchanges on a link it holds itself and times only the user-interface thread. So its passes per second and CPU per pass no longer describe what the window does. The bench should count passes the window has actually stored, and report CPU per pass for both the window's thread and the link thread. It should also report the longest stall of the user-interface thread, since keeping that thread responsive is the point of the link thread.

Today MeasurePolling takes the Link by reference. It calls Button2Click and immediately checks runActive. It then spins a QEventLoop with a 1 ms QTimer until link.exchangeCount() has advanced by one pass worth of channels. Passes are computed as exchanges over the window divided by channels, and CPU is ThreadCpuSeconds() on the calling thread. All of that assumes the exchanges happen on the user-interface thread, through a link the bench can see. With the window driving the port through ws.linkThread, the starting run is probably asynchronous. Then runActive may still be false right after Button2Click, the UI thread's CPU misses the protocol work, and exchange counts say nothing about whether a pass reached the recording.

I'll measure in the window's own units: form->passesStored(). The start waits, with a time-out, until the run is active and at least one pass is stored. Then it waits for the next stored pass and takes that count as the start. The interval therefore begins on a pass boundary. At the end of the timed period I wait again for one more stored pass before reading the clock and the counts. Then the measured span runs from one stored pass to another and no partial pass is counted. The fixed 1 ms-timer loop becomes a shared bench::WaitUntil helper returning false on time-out. That keeps the "run did not start" path, now after 5000 ms rather than instantly.

For CPU I keep ThreadCpuSeconds for the UI thread. For the link thread I can't call getrusage from outside it, so I use bench::LinkThreadClock. It posts a task to the link thread that records pthread_getcpuclockid for that thread, drains the thread, and then any thread can read the clock with clock_gettime. It must be built while the link thread is idle, so main creates it once, right after the workspace is set up and before any configuration runs. MeasurePolling takes this clock instead of the Link. Both CPU figures are read after the closing wait, so they cover the same span as the seconds and pass count.

The stall figure comes from a StallProbe scoped around the timed loop and the closing wait. Its longestGapMs is read inside the scope. The printed table grows to show window CPU, link-thread CPU and longest stall in milliseconds. The stall is a qint64 printed with %lld, which I should keep consistent on the platforms this builds for.

Closing also becomes asynchronous. After Button2Click stops the run, the form closes and deferred deletes are flushed. Before returning, I wait up to 3000 ms for ws.linkThread.portOpen() to go false, so the next configuration doesn't find the port still held. The screenshot path (Button1Click to redraw the 14-channel recording) stays as it is. The drawing measurement in MeasureDrawing is untouched. QEventLoop is no longer included directly here, because the shared support header now brings it in with the helper.

What to check when running it: passes/s for 1, 7 and 14 channels should sit at or just under the wire limit of 960 bytes/s over 26 bytes per channel, never above it. If the ratio exceeds 1, the boundary logic is wrong. The window's CPU per pass should drop compared with the link thread's. The longest stall should stay small relative to a pass. A run where passesStored never moves must exit with 1 rather than hang, which the time-outs guarantee.